On the list window's toolbars (the chapter, command and find bars), nobody checks whether controls in a row collide as the window gets narrower or wider. One button could sit on top of another, cover the overflow button, or hang past the edge of the bar, and nothing would catch it. We want coverage showing that at every width, from a small screen to a wide one, each shown control stays wholly on its row and clear of every other.

The existing tests in this fixture show that a narrow window offers each cut-off command through the row's overflow menu. Other work touches the overflow helper. It now closes the overflow menu when the toolbar is resized or hidden. A split button's menu now holds its own command unless it already has one of the same name. None of that tests the geometry of what stays on the bar. Skins, padding and split buttons can all push widgets into overlap, or past the bar's rect, at some widths and not others. So I want to sweep a range of widths, including ones narrow enough to force cutting.

For each width from 320 to 1400 I resize the list and process events so the toolbars lay out. On each of the three named toolbars I collect the widgets of visible actions that are themselves visible, plus the overflow button when it shows. Then I require that each widget's geometry lies inside the bar's rect and that no two intersect. A visible action whose widget is hidden counts as cut off. I assert that this happened at least once, so the sweep really exercises the overflow path and doesn't pass trivially at wide widths. I drop the list's minimum width so the small sizes take effect.

I skip hidden actions and actions without widgets. The failure message names the bar, the width and the objectName of each control involved, so a break points straight at the offending pair.